The first window's icon at small sizes is still read from PNG files on disk during start-up, on a helper thread. This costs start-up work and depends on the files being found. The small emblem sizes should ship inside the program, pixel-identical to the icons installed for the desktop.

Right now the small emblems up to SmallEmblemSize come from EmblemPictures. StartUpWarmUp calls it on its worker thread, then hands the result over through TakeSmallEmblems. That needs a latch, a taken flag, and a fallback that reads from disk again for another folder or for a second call. All of that bookkeeping exists only to hide a file read. I'd rather have emblemforge write the icons' pixels as C++ source (EmbeddedEmblems). SmallEmblemPictures can then wrap each entry in a QImage of Format_ARGB32 with stride Size*4, with no disk access and no threading. Since nothing reads files any more, the folder-specific behaviour goes away, and the emblem members and TakeSmallEmblems come out of StartUpWarmUp.

The risk is drift between the built-in copy and the shipped PNGs. A test should compare SmallEmblemPictures against EmblemPictures(VEXLET_PROGRAM_FOLDER, SmallEmblemSize) after converting to ARGB32. It should also check for five pictures and the sides 16, 24, 32, 48, 64. That test replaces the warm-up test. The QImage only wraps the pixel data, so the table must be static storage.